The test seam can only make a system call fail outright. It cannot act out a file that another program holds open, either briefly or for good. Tests therefore cannot check that dormex waits out a short hold and treats a lasting one as a failure. The fake also still counts module holds, not pins.

Today failNthSeamCall(n) makes the n-th seam call fail and records its kind. moduleHolds() counts holds taken by holdModule() and not yet given back through releaseHoldFromThread(). startSession is dropping that hold-and-release scheme: where the error box's message loop could let the host unload the plug-in, the module now stays mapped for good. So the fake should just count pins, and the accessor becomes modulePins(). I rename it rather than keep the old name, because "not yet given back" no longer means anything.

For held files I give failNthSeamCall an optional `busy` count. When the n-th call is an open, move or remove, it and the next busy − 1 calls of that kind find the file busy instead of failing. Any other kind does not go wrong at all, so the sweep never reports a fault that did not happen. seamCallsMade() tells the sweep how many calls a run made. The product probably retries busy files through pauseThread(), which the fake caps at 20 ms, so capPauses() lets a test change that cap. The sweep should pin down two things. A hold with fewer refusals than the retries must end like a run with no fault. A lasting hold must leave dormex.ini untouched and show one box.